When an engine input fault or a join-model fault escapes a tool's body, the tool prints the engine's raw message rather than the tools' own wording. That wording names the option at fault (such as --mark, --join's separator or --only's words) and, for a model from another build, says how to name a model. Every tool should report these faults that way.

Right now RunTool catches the command-line usage exception, prints the one-line message with the "Try '<tool> --help'" hint and returns 2. Anything else derived from std::exception goes to the generic branch, which prints what() and returns 1. The engine's faults, text::InputFault and join::ModelFault, probably derive from std::exception, so they land in that generic branch and show the engine's own text. The tools' English for these faults lives in the tools layer, in the FaultText overloads, so the engine stays free of tool wording. The web binding also reports these faults by code, which is probably why the wording belongs on the tools side and not in what().

I add one catch for each fault type before the std::exception branch, because a handler for a base class placed first would swallow them. Each prints the tool name and FaultText and keeps exit code 1. I also follow the rename of UsageError to UsageFault here. A test should check that a bad --only word and a model from another build each print the tool-worded line and exit 1, and that a usage mistake still exits 2 with the hint.